Traffic that a program sends over a container engine's bridge, such as docker0, podman0 or cni0, reaches other programs on this machine. Today it is counted as adapter traffic and shows up among the bridge's programs. It should count once, as local traffic. To do that, the Linux backend must be able to report which bridges of the current network namespace lead only into other local namespaces.

The platform interface gets a virtual containerBridges() that by default returns nothing. The Linux backend has to implement it. The parser now records IFLA_MASTER and whether IFLA_LINK_NETNSID is present, and parsers::containerBridges does the classification. That leaves the platform side with only the dump. It has to reflect the namespace of the thread that calls it. The counter sockets keep a cache that may belong to a different namespace, so I open a fresh NetlinkSocket just for this call and run dumpLinks on it. Callers ask only when the interfaces change, not on every counter pass, so opening a socket each time costs little.

If the socket fails to construct, is not valid, or the dump returns nonzero, I return an empty list. An empty list means "cannot tell", which matches the interface contract, and the bridge's traffic then stays adapter traffic. The namespace ledger test pins this down. In namespace A it builds a bridge whose two veths lead into two other namespaces, and checks three things: containerBridges() returns that bridge's ifindex, the flood's bytes show up under Local(), and none of them appear among the bridge's programs.